Filling a form spends too much time allocating: every field value that gets RTF-escaped comes back as a brand-new string, even though most values are short plain text. Report generation should allocate nothing per value on its common path, while the escaped output, including truncation at the length limit, stays byte-for-byte the same.

Right now EscapeRtf walks the value one byte at a time. For each byte it builds a small piece: braces and backslash get escaped, and control or high bytes become hex escapes. It stops before the output would exceed kMaxEscaped, then returns a fresh std::string. The FormFiller call sites assign that result into their run, so every value costs an allocation. A reserve inside EscapeRtf would not help, because the storage still dies with the returned string. I am adding EscapeRtfInto, which clears a string the caller owns and escapes into it. That lets FormFiller keep one value_ buffer whose capacity survives across tokens. EscapeRtf stays as a thin wrapper, so other callers keep working. Since most values need no escaping, I first scan the leading run of printable bytes that are not a brace or backslash, and append it in one go.

The prefix has to be capped at kMaxEscaped. That keeps truncation unchanged: when the cap is hit, the first remaining byte fails the size check and the loop breaks. I am assuming the per-byte path copies plain printable bytes unchanged. That needs a look, because the bulk copy is only identical output if it does. Because out is cleared first, the source must not alias out. The call sites pass FieldValue results, TrimSpaces output or header_, which look separate from run, but I should confirm that. Tests should compare against the old results for:
- plain text
- braces and backslashes
- control and high bytes
- long plain values and long values with an escape near the limit
- a reused buffer that already holds text